Meshing a surface costs more than it needs to: every mesh point evaluates all control rows of the surface along v before it evaluates along u, even though a point depends only on the rows of its u span, and points along one mesh row share the same v. I want each point computed from only the rows its span needs, and rows already known at the same v reused. The points and the meshes written from them must stay bit for bit what they are today. The knot search must also be left where it is left today, since the next search starts from there.

Today surface_point runs the v evaluation for every control row, weight and weighted x, y, z, and then evaluates the resulting curve at u. The knot interval search keeps its start in bw.ilo, so each call also leaves that start for the next one. Most of that work is thrown away, because the u evaluation reads only the rows of one span. Along a mesh row v does not change, so the same rows are evaluated again for every point.

I plan to evaluate only the span's rows and keep them in a cache keyed on v, compared bit for bit, with a generation counter so that a new v or a new surface makes every row unknown at once. This is only sound when the search finds the same interval whatever its start. I am adding a knots_in_order flag that transform_surface sets when both knot sequences are nondecreasing. When the flag is false, the point goes through whole rows as it does now. The v search still has to run, and bw.ilo has to end where the whole-row path leaves it. A shortcut that skips the search would change the next search's start and could, in principle, move later points. Since bvalue no longer needs its left and right arrays, BvalueWork shrinks. Clearing the large arrays is probably not needed once nothing reads them before writing them, but that needs a check at each place that fills them.

The edge cases are where a span lookup can drift from the whole-row result. They include u at 0 and 1 and just below 1, the doubled knot at 0.5, u and v outside the knots, and NaN. NaN bits compare equal to themselves, so the cache has to give the same answer on a repeat. The cache must also not survive a flip. A flipped surface with the same v would otherwise reuse the rows of the surface before.

The test builds a non-uniform 8 by 5 surface with varied weights and runs it both unflipped and flipped. For each point it computes once with the flag set, then restores ilo, clears the flag, computes through whole rows, and requires the two results to be byte-equal and the two ilo values to be the same. The v list ends at 1.5, where the flipped pass starts, so stale rows would show up there.